Two tests in the main-window test suite, menuOpensBuiltWindows and unreachedWindowOpensOnlyThroughTheCatalog, each begin with the same seven lines of setup. Each one creates a test environment, loads the demo data, installs the fake UI, makes the current user the super user, then builds, sizes and shows the main window. The duplication makes the tests harder to read, and the two copies can drift apart. I want that setup written once and shared, with both tests behaving exactly as they do today.

Right now both tests build a TestEnv, call loadDemoData, construct a FakeUi, set shell::currentUser().UserCode to shell::superUserCode(), and then construct an app::MDIForm1, resize it to 1000 by 700 and show it. The bodies afterwards use `ui` and `main` by name. Only the setup is the same. The rest of each test is different, so the setup is what should be shared.

I'll add a small struct in the anonymous namespace with three members in the order env, ui, main, and do the data load, user switch, resize and show in its constructor. Order matters here. TestEnv has to exist before the FakeUi and the window, and members are built in declaration order, so that part carries over. Teardown order also matches what the locals do today: main goes first and env goes last. One detail is different. Today loadDemoData runs before FakeUi is built. In the struct, ui is already built when the constructor body calls loadDemoData. I should probably check that FakeUi does nothing that depends on whether the data is loaded yet. A helper function returning the window wouldn't work, because the environment and fake UI must stay alive for the whole test. A QTest init slot would apply to every test in the class, not just these two.

In each test I'll bind `FakeUi& ui` and `app::MDIForm1& main` as references into the struct, so the rest of the test body stays as it is. No new test is needed. The existing assertions should pass unchanged, and that is the check that the shared setup behaves the same.